Every test program that needs a Qt application builds its own, each in a slightly different way. Some set the headless and sandbox environment, some don't, and they guard against a second instance in different ways. I want one consistent application setup shared by all these tests, so they behave the same whether run alone, together, or as root without a display.

Right now this web libraries test sets QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu and QT_QPA_PLATFORM=offscreen when they are empty. It sets AA_ShareOpenGLContexts and builds a stack QApplication inside the test body. That works only if no other test in the same binary has already created an application. Elsewhere the pattern repeats with small differences: a static lambda, an instance() check, a unique_ptr reset in TearDownTestSuite, or BrowserPane::chooseDrawing called first. I'll replace all of these with one shared tavirel::test::application() helper in a common header, and call it at the start of this test.

The helper has to keep the guards these copies carry. It should leave any environment the caller already set, create the application once, and reuse an existing one. I still need to confirm that the drawing choice now comes from BrowserPane::createProfile and not from setup, since the pane test moves its software-backend check after profile creation. Tests should still pass when run alone or together, and the page-loading assertions stay the same.